The main window's code has become a catch-all. Building the undo and redo menu texts, working out which help topic belongs to the control under the mouse in context-help mode, and routing photometry tracking from a view all sit in the main window itself, next to its frame duties. This makes the window hard to read and keeps the undo labelling and the help-topic lookup out of reach for any other code that wants them. I want these pieces out of the frame's own member functions. Everything the user sees must stay the same: menu texts, tooltips, enabling, help topics and photometry behaviour.

Today `updateUndoActions` takes the active document and reads the next undo and redo steps from its history. A local lambda then builds each label. The text starts with "&" plus "Rückgängig" or "Wiederherstellen". If the step has a name, ": name" is appended. A tab and "Strg+Z" or "Strg+Y" follow. The tooltip and status tip get the same text without the ampersand and shortcut, and the action is enabled only when a step exists. None of this depends on the frame apart from the two actions and a history, so I will make it a free function, `showUndoSteps`, that takes two `QAction` pointers and a possibly null `UndoHistory` pointer. The history comes from `CommandContext(*this).undoHistory()`, which presumably yields the active document's history or null. I need to check that it really does match the old `activeDocument()` lookup. The function goes next to `megabytes` in the command-context code, so other places that own undo actions can reuse it.

`contextHelpTopicAt` looks up the widget under the global position. It asks a menu or menu bar for the action at that point, or asks a tool button for its default action. It then reads the action's data as a command number. If the data is missing, negative, or not below `Cmd::Count`, it returns `kDefaultHelpTopic`; otherwise it returns `helpTopicOf` for the command. The logic only needs `QApplication` and the command table, so it becomes `helpTopicAt` in a small context-help header. `handleContextHelpEvent` then calls that instead. I will keep the bounds and the fallback exactly as they are. After the move, the frame's includes of `QMenu`, `QMenuBar` and `QToolButton` may no longer be needed here, which I still need to check.

`trackPhotometry` is only used from the `photometryTrack` connection in `createView`, so I will fold it into that lambda rather than keep a private member for one caller. The order must stay the same. A fixing event opens the photometry window only when it is not visible and the tools are not hidden. If the window is still not visible afterwards, the event is dropped. Otherwise the window gets `track(view, x, y, fix)`. The file holding `createView` then needs the photometry window include. I'll leave a short comment about the fixing case, because that behaviour is easy to lose.

The header loses the declarations of `trackPhotometry` and `contextHelpTopicAt`. I'll also tighten a few comments there. A file elsewhere that includes the main frame header only for what is now gone can drop that include, but I should confirm it still compiles without it.

For tests, I want `showUndoSteps` covered three ways. With a null history, both actions are disabled and show just the word and shortcut. With a step that has an empty name, there is no colon. With a named step, the text, tooltip and status tip all carry ": name". For `helpTopicAt`, actions whose data is missing, is -1, or equals `Cmd::Count` should return the default topic, and a valid command should return its own topic. For photometry, a fixing event with tools hidden must not open the window.